The copy plans that mirror HQ rows to a branch each live privately in their handler's file, and many must each opt into reading their key columns as read. Nothing can check every plan at once. I want all plans listed in one place, under readable names, so one test can validate each of them. The as-read key behaviour should also hold without every declaration restating it.

In this file, kKitItems, kSizeItems and kBalanceRow are const CopyPlan values in file-local scope. kSizeItems sets key_columns to KeyColumns::kAsRead, as do plans in the debtor, POS, price-change, online-data and pre-auth handlers. Because the plans are private, a test has to reach them by running a handler. I could move the plans into headers, but that would expose their internals. Instead, each file gets a small function that appends name/pointer pairs to a vector of NamedPlan declared in plan_catalogue.h. In this file that function is SysStkMasterCopyPlans. Each name is prefixed with the file's stem, such as "sys_stk_master: kSizeItems", so a failing check points at the right declaration.

Delete-only plans like kHeaderDelete go in the list too, even though they never set key_columns. I am dropping the explicit kAsRead everywhere. That is only sound if the default in copy_plan.h now gives the same result, probably by making as-read the default, so that needs a look. Something also has to call every collector. A test should walk the full list and check each plan's invariants: keys, match and update columns present in its column table, and no duplicate names.